A server module made in code, not read from a form, has no clean way to start: picking the dispatcher and opening the listener only happen while the module is read, and failures then appear in message boxes. Code-built programs need to start the module themselves, learn whether it listens, and get the reason without any dialog. Separately, assigning ServerPort, ServerRoot, DefaultFile or the TLS files after the listener runs silently does nothing. The program should be told once, with the call to use instead.

Today ReadState does everything inline after TComponent::ReadState. It picks the dispatcher: the owner if it is a dispatcher, else the one already named, else the last dispatcher on the owner's form. It then builds a TLS context when a certificate or key is set, and opens the listener. A TLS failure shows a message box and returns. A socket failure sets last_error_ and shows "Error Initializing Socket" with the port. None of this can be reached from code without a reader, and nothing comes back to the caller.

I'll move that body into a public Start that returns whether the module listens and leaves the reason in LastError without showing anything. It returns true straight away if the module already listens. To keep the form behaviour the same, ReadState calls Start and, on failure, shows the same two messages. That needs a tls_failed_ flag, cleared on each attempt, so it knows which message to show.

For ignored assignments, I'll snapshot port, root, file, cert and key into a Settings struct when the listener is made (applied_), and keep a second copy of what was last compared (reported_). ReportUnappliedChanges compares the current fields with reported_. It logs only fields that differ from both, so setting a value back to the applied one stays quiet. It then records the new values so each new value is logged once. For the port, the message names the port the listener actually uses, taken from ListenerSettings when available, else applied_.port. The natural hook is ListenerConfig::Limits, which probably runs per connection, so ListenerConfig becomes a friend. Tests should check that Start works from code and returns true when already listening. On failure it should return false with LastError set and show no dialog. Reassigning a field should be logged once, not on later connections.